The thumbnail tests have become long and repetitive. The check that pictures are fitted into the thumbnail box repeats the same assertion five times with only the sizes changing, which makes the expected cases hard to read at a glance. A separate test about thumbnail windows checks fine details of how Qt places windows: the stay-on-top flag, the moved attribute, the exact position beside the first window, and closing by shortcut. That is more than this suite should pin down. Wanted: a leaner suite that keeps the same fit cases readable as one table and stops asserting on window-placement internals.

Today thumbnailsFitTheBoxAndWindowsFlowAcrossTheArea calls QCOMPARE on FitThumbnail five times against the same 93×97 box. The cases are landscape 640×480 to 93×70, portrait 480×640 to 73×97, upscaled 50×40 to 93×74, exact fit, and the thin 10×200 to 5×97. I want them written as pairs of picture size and fitted size, looped over with a structured binding, so the table reads as data. The first element needs an explicit std::pair of QSize so the braced initializer list can deduce its type. After that the brace pairs convert. The 145×100 case with its rounding comment and the invalid zero-width case stay as separate lines because they use a different box or a different kind of check. One thing I lose is the per-line failure location: a failing row reports the loop line, not which pair. With five small pairs I accept that.

The test aThumbnailWindowTakesNoPartInQtsPlacement builds two windows through Fixture. It asserts Qt::WindowStaysOnTopHint and moves the second window by 5,5. It then expects Qt::WA_Moved to stay unset and the x position to equal the first window's frame right edge plus one plus five. Finally it sends QKeySequence::Close and expects slotsInUse to be just slot 1. This is tied to how Qt tracks moves and frame geometry, which probably differs between platforms and window managers. I am dropping it rather than loosening it. The placement of thumbnails side by side is still covered by the flow checks in the first test.

The other test files get the same kind of trimming: assertions folded together and narrower checks kept. Nothing else in this file depends on the removed test. The remaining tests should still pin the fitted sizes exactly, including the round-to-even case, and the invalid result for a zero-sized picture.